The CLI tests each build the pelorin command line by hand. Every test file copies an argument vector and appends extras to it. Two tests check whether strace can run and then wrap the binary in the same long strace prefix, each with its own copy of the leak-sanitizer workaround. Several tests loop over expected fragments with HasSubstr. A report path is defined only in the several-logs fixture. This duplication makes the tests tedious to write and easy to let drift apart. The common pieces should live once in the shared test header, so each test says only what is particular to it.

Today the shared header's SurveyTest::run builds its own vector of --gpx, --recordings and --output, appends the extra options in place, and calls runPelorin. Elsewhere, other fixtures repeat the same pattern. The external-entities test and the flush-before-rename test each probe with strace -qq -o /dev/null true, and each spells out the strace -f -qq -e trace=… -o … -E ASAN_OPTIONS=detect_leaks=0 prefix, the second inline with PELORIN_CLI_PATH and the survey flags. Any change to how the binary is invoked has to be made in several places.

In the header I'll add a small concat that takes a vector by value and appends another, so callers can nest it instead of writing insert calls. I'll add expectHas to check several substrings, mayTrace for the strace probe, and underStrace, which takes the list of calls, the trace file and an argv. The comment on the sanitizer workaround then lives in one place. SurveyTest gains command(output), which returns the full argv starting with PELORIN_CLI_PATH rather than just the options. That choice matters because the strace and unshare/sh harnesses need to put the binary after their own prefix, so run becomes runProgram(concat(command(output), extra)) instead of going through runPelorin. report() also moves up into SurveyTest so the several-logs fixture can drop its copy.

The header now uses EXPECT_THAT and HasSubstr, so it needs gmock rather than gtest. I should check that <vector> reaches it. The default for extra, --offset 30, must stay the same. Parameters become const references because concat copies its first argument anyway. Every caller then switches over: the entities, failed-write, guano, several-logs and sample-survey tests. The several-logs file can drop its string_literals using-directive. The tests themselves are the check here: each must still pass or skip exactly as before. In particular, the untraced path must still run command(kml()) directly so leak detection stays on.